Large documentation runs hold two full copies of the class model at once while the module writes its pages. The run's copy is not freed until the writing finishes. When workers are available, that memory should go back to the page writers while they still need it, not afterwards.

In runDocumentation the model is handed over with run.classList.sendToModuleReleasing(*module), and then module->done() writes the pages. The run's classList still holds its contents during that whole call. It is only torn down later, probably when the RunContext goes away, so peak memory includes both copies. Clearing it on the calling thread before done() would add the teardown time to the run. I would rather clear it on a std::jthread that runs beside done() when threads > 1, because then the cost mostly disappears. The jthread joins at the end of the scope, so nothing outlives run. With a single thread, I keep today's order rather than compete with the writer.

This only holds if the module truly owns an independent copy after sendToModuleReleasing. If it shares structures with classList, clearing it concurrently would be a data race, so that needs a check. Cancellation also needs care: if progress answers 0, done() returns early. The join still happens at scope exit, so with threads > 1 run.classList is empty after this point, and any later code reading it needs a look. A test should confirm that the output is the same with one thread and with several, and that a cancelled run ends cleanly.